The testing helpers can only write a file from a `std::string`. Tests that produce raw binary data, such as byte buffers or fixtures, have to copy it into a string first just to write it. I want binary data to be writable directly, while existing string callers keep working unchanged.

Today `write_file` takes a `const std::string&`, opens the path in binary truncate mode, writes `bytes.data()` for `bytes.size()` characters, and throws a `runtime_error` naming the path if the stream fails. Any caller holding `std::byte` data must convert it to a string to use this. I could simply add a second function that duplicates the ofstream logic. Instead I make the `std::span<const std::byte>` overload the real implementation, casting `data()` to `const char*` for `ofstream::write`. The string overload then forwards through `std::as_bytes(std::span(bytes))`, so there is only one write path and one error message. The header needs `<span>` and the new declaration.

While in the file, I tidy the includes. The log header moves out from between the standard headers into the project-include group. `<random>` goes, since it is probably no longer used here; I should confirm that nothing in this file still needs it. Empty input should still produce an empty, truncated file.

A test should write a span containing embedded zero bytes and check that `read_file` returns exactly those bytes. It should also check that the string overload still round-trips, and that writing to an unwritable path throws.